Closing the window (its close button or Alt+F4) while a game runs should act like the pause menu's Exit. If the autosave on the way out fails, the program should stay open and ask whether to exit without the autosave, so progress is not silently lost. A second close should answer that question "Yes".

The pause menu's Exit already stops the game through the CONFIRM_EXIT branch of run_confirm_action. When autosave_exit asks for an autosave and that autosave fails, that path raises the "Autosave failed" dialog and the CONFIRM_EXIT_UNSAVED question. The window's close probably just quits, so a failed autosave is lost with nobody told. I want a single entry point that reuses the confirm action and does not duplicate the autosave logic. Without a running game it sets fe.quit directly. With a running game it opens the pause menu if no menu is open, then runs CONFIRM_EXIT, so the error and the question stand over the pause menu. If the menu is already open, for example on Display, they stack over the current page.

A close that arrives while the unsaved-exit question stands must answer it "Yes". Checking fe.confirm_action alone is not enough, because the value can be stale from an earlier, dismissed dialog. So I also require the menu to be open and MENU_PAGE_CONFIRM to be somewhere on page_stack. I bound that scan by both depth and MENU_STACK_MAX. The main loop's quit event handling has to call this function, and a quit signal should probably still quit at once. Tests should cover both cases. Closing over the game and closing over Display should each produce the expected stack with the error on top, fe.quit 0 and running 1. A second close should quit and leave the blocking folder in place.